The averaging test in the reviewer suite runs three nearly identical scenarios back to back. Two composites end at different stamps, and one movie spans the whole range. Each scenario repeats the same clear, show, wait, stop and check steps by hand. The copies already differ: the first skips the clear, and only the movie case checks that no replay end fired. Collapse them into one table-driven loop so every case is checked the same way and a failing case says which end stamp it used.

Today the test adds integrated images to the archive, then calls ShowAverageComposite twice and ShowAverageMovie once, each with an interval starting at "20240315_211400_000". After each call it waits for frames, stops the workers and compares top-left pixels: 90 for the first composite, 150 for the second, and 90, 150, 60 for the movie. The three blocks are copies with small drifts. The first does not clear the window. Only the movie block asserts the frame count and that replayEnds() is zero. Only the movie block reads the frames into a local before checking them. Adding a case means copying a block again and hoping the copy is right.

I want a local table with one row per case. Each row holds a pointer to the Reviewer member to call, the end stamp, and the expected top-left values as a vector of uint8_t. The loop clears the window, calls the member through the pointer with {start, row.end}, waits for row.shown.size() frames, stops the workers, collects every frame's topLeft into a vector and compares whole vectors. Comparing vectors covers both the count and the values in one assertion. Streaming row.end into the failure message tells me which row broke. Both show methods take a const PickerInterval&, so one member-pointer type fits both. I could use a parameterised test fixture, but the archive setup is shared and small, so a plain loop is lighter.

Checking replayEnds() == 0 on every row tightens the composite cases. I still need to confirm that composites never signal a replay end; I expect they don't. Because window.Clear() now runs before the first row too, that case starts from a known state. The ASSERT inside the loop stops the whole test on the first timeout, which is acceptable.